The source formatting has drifted. Declarations wrap at different widths, trailing comments on neighbouring members don't line up, and some one-line function bodies and loops run past the line width. We want one consistent style across the sources so that later diffs show only real changes.

In this header, both `Arc` overloads are split across two lines well before the width the rest of the file uses. The plain overload fits on one line, and the overload that takes `TPixelSink` breaks at a different spot than a formatter would choose. The comment after `FClip` is also out of column with the comment on the clip-bounds line just below it. Elsewhere, the chart code puts short bodies such as `TimerActive` and `MarkDirty` on a single line. It also has `for` loops in `DrawGrid` that run long. The cause is probably hand edits made under different width habits.

I will reflow everything to one rule instead of patching lines by eye, so the result is reproducible. Every change has to be whitespace only. The `Arc` signatures, including parameter order and types, must stay exactly the same. The `FCL`, `FCT`, `FCR` and `FCB` fields keep their initialisers. A check should confirm that the project still builds, that existing drawing tests pass unchanged, and that running the formatter again produces no further edits.